With several meters watched, the narrow status frame names the meter in alarm with the same long wording the readout uses, for example "报警 L2：高于上限 20.0 A". Adding the meter name makes the text long for that small frame. The frame should say the same thing in fewer words: "报警 L2：高于 20.0 A" for the high side and the matching shorter text for the low side. The readout and the overview keep their full "高于上限 / 低于下限" wording. The fleet alarm test should expect the new frame text, including after a rename ("报警 L2：高于 15.0 A").

`AlarmTexts::meterBriefActiveText` builds the status frame text from "报警 %1：高于上限 %2 A" or "报警 %1：低于下限 %2 A". That is the readout's wording with the meter name added after "报警". I will drop "上限" and "下限" from these two strings only. The frame already names the meter and the amperes, so "高于 15.0 A" still says which limit was crossed. I won't touch the single-meter `briefActiveText` or the readout's text, since they have room. The header comment's example also needs the shorter form. The strings are `tr()` sources, so any existing translations for them will probably need updating. While I'm in `WindowAlarms` I'll reflow two statements, in `applyTo` and `record`, to the formatter's line width, with no change in behaviour.

In `eachMeterIsJudgedByItsOwnLimits`, the status frame checks become "报警 m2：高于 15.0 A" and, after `fleet.setName`, "报警 L2：高于 15.0 A". The overview still gets the full "报警：高于上限 15.0 A", so the test pins down that only the frame is shortened.

I also want to replace the `meterTwoSaid` helper. If any signal's index was not 1, it returned only "meter N" and threw away the rest. A wrong index then gave a vague failure, and it never showed the text that went with the wrong index. I'll use a helper that lists every overview signal as "index:text". Comparisons are then exact about both: first "1:" plus the alarm text, then "1:" with empty text when the alarm clears. A signal on an unexpected row, or an extra signal, shows up plainly in the QCOMPARE output. The rest of the test stays as it is: red pixels on the status frame, and the readout staying blank.